Two writers of the same settings file lose each other's keys. If one instance (or another user's key holder) reads the file, a second process then writes its own key and flushes, and the first one flushes afterwards, the first flush writes back the file as it was first read. The second process's key is silently gone. A flush should keep every key it did not write as it stands in the file at flush time, and should only overlay its own changes. The test should also confirm that a newly created file is readable by its owner only, because it holds the proxy password.

Right now RegistryFile parses the file once in the constructor into preamble_ and sections_. Flush renders those sections back out. It rewrites only the dirty primary sections and copies the other keys' lines as they were parsed. Those "other" lines are a snapshot from construction time. If another process rewrites the file in between, Flush overwrites that work with stale text. The header comment promises that other keys are kept "as they stand", and that holds only while nobody else touches the file.

My plan is to remember the exact bytes last read or written in a new member, loaded_. At flush time, when the file is not garbled, I compare what is on disk now with loaded_. If the two differ, I collect the dirty primary sections, reparse the current file, and replay those entries through Write so they sit on top. To make reparsing possible, the constructor body moves into a Load() method that first resets all state. A partial merge of raw lines is the other option, but reusing the parser and Write keeps a single code path.

Several edge cases need care. If the file did not exist at load time, loaded_ is empty. A missing file reads as empty through value_or(""), so no false mismatch occurs. After a reload the file may have become unavailable, and then the flush must fail. Garbled files skip the check, because they are moved aside anyway. After a successful write, loaded_ must take the rendered text, so that the next flush does not see its own write as foreign. That requires rendering once into a local before WriteFileAtomic. There is one small race: another process can still write between the compare and the rename.

The test should start alice before the file exists, let bob write and flush his key, and then flush alice. It should check the exact bytes: bob's section stays first and alice's follows, and alice can now read bob's key. I'll also assert mode 0600 on a newly created file.